When the host closes our editor, the editor's child window stays inside the host's window. A host that keeps one window and opens editors into it again and again, as an effects chain switching between plug-ins does, piles up dead child windows. The window class also cannot be unregistered while any of them exists. Closing the editor should leave nothing of ours in the host's window: no child window, no about popup. The class should go at the last close, and closing the plug-in with its editor open should close the editor first.

Today effEditClose leaves the child window alive inside the host's window. The existing tests are built around that. ClosedEditorsMeterLeavesTheOldWindowAlone captures the surviving child and checks that later meter updates from the audio path leave its picture unchanged. ClosingThePluginWithItsEditorOpenLeavesAHarmlessWindow asserts that the child is still a window with GWLP_USERDATA cleared, then pokes it with paints, clicks, drags, a right click and a space key to show that nothing happens. The comment on startWithoutTheClass says it plainly: a host that closes the editor before destroying its window leaves the class registered, because the class cannot be unregistered while a window of it exists.

That "harmless orphan" approach is the obvious path the current code suggests: keep detaching the panel from the window and make every message a no-op. I'm rejecting it because the harm is not in the messages. It is in what accumulates. Every open into a reused host window adds one more child. The class stays pinned for the life of the process, and the counting of class users only works if hosts destroy their windows in one particular order. So the editor itself should destroy its child window and the about popup on close. Closing the plug-in while the editor is open should run that same close path first. Then the last close can unregister both the panel class and the generic class regardless of what the host does afterwards.

Several edge cases need attention. The meter keeps being updated by the audio thread after close. Its bitmap's window has to be cleared, so getGainMeter()->getBitmap()->getWindow() is null and draws go nowhere rather than to a destroyed handle. A later open into the same host window must attach a fresh child and make the editor's getChildWindow() match the host's child. The class-user count must only move for an editor that actually opened. A close on an instance that never opened must not decrement the count held by another instance's open editor. That case goes into CloseWithoutOpenDoesNotBreakTheNextOpen. After the plug-in itself is closed, clicks posted to the first editor's old handle and a repaint of the host window must not bring anything back.

Other pieces probably move with this. The other test files suggest that FilmstripBitmap::drawFrame now reports whether it actually drew. That lets a frame taken while there was no window, or while the strip was held elsewhere, still be shown at the next draw once a window returns. That matters once close nulls the meter's window and a reopen sets it again. There are also thread tests that open and close editors on two threads at once. So the class-user count and the register/unregister steps probably need to be serialized, so that two threads cannot both decide to register or one cannot unregister under the other. I still need to check how the count is guarded today.

The tests should pin down the observable state rather than internals. The rewritten close test clicks open the about popup, drives the meter, and closes. It then checks that the child is no longer a window, that the host has no child, that the popup count is zero, and that the meter's window is null. It also checks that VU processing still runs and that a reopen works. A new test reopens into one host window 200 times and asserts after each cycle that the host has no child. At the end it checks that panelClassUsers is zero and genericClassRegistered() is false, then closes the plug-in and clicks the first stale handle. The plug-in-close test now expects the child and popup gone and both classes unregistered.

Finally, I'll reword the comments. startWithoutTheClass no longer exists because of host ordering; it only resets whatever earlier tests left. The two-instances comment keeps noting that its hosts destroy their windows before they close, which is now just a description of those hosts and no longer a precondition.